The filter envelope on each line does not shape the cutoff smoothly. The cutoff movement seems to be worked out at a coarser rate than the audio, so fast attacks and decays can step audibly, and how a sweep sounds may depend on the host's buffer size. I want the envelope to move the cutoff sample by sample, with attack and decay timed from where each block starts on that line, so sweeps sound the same at any buffer size. Filtering should still finish with the same clean-up of bad sample values on every line.

Today nextEnvelopeValue is a const member that takes the LineClock and the line index and keeps no state of its own. That suggests it works the envelope out from the clock counters whenever it is called, and the filter stage probably calls it once for a whole stretch of samples instead of once per sample. The LineClock already tracks blockSampleCounter, blockStartStep and lineSampleCounter, but it holds no running envelope level. runFiltersAndEffects handles all lines, and sanitiseLineBuffers runs as one pass over every line afterwards.

My plan is to keep the envelope state in the LineClock: the current envelope value, attackSamples, the decayStartSample, and a fixed attackIncrement and decayIncrement. nextEnvelopeValue then becomes a static function that steps that state by one sample. With the increments set once, likely in startBlock, each step is just an add and a check against the phase boundaries, with no divide per sample. Stepping the existing juce::ADSR in filterEnvelopes would be the other route, but that envelope runs on note events, not from block start positions on the line's own clock. Per-line state sits well with the rest of the per-line data in the clock. To feed the filters I fill a buffer of per-sample cutoffOffsets, sized to preparedBlockSize in prepareToPlay so the audio thread never allocates. That work belongs in a new per-line function, filterLine, and clean-up moves into sanitiseLineBuffer(int line) so it runs right after that line is filtered.

Edge cases: an attack of zero samples must not divide by zero when the increment is computed. The envelope must not overshoot its peak or go below zero. A block that starts partway through a host buffer must reset the envelope at that exact sample. The host's buffer must never be longer than preparedBlockSize, because cutoffOffsets has that length. A test should render the same pattern with different host buffer sizes and check that the filtered output matches. It should also check that the envelope peaks exactly attackSamples after a block starts.